The POSIX terminal and Windows console back ends each carry their own copy of the logic that reports key events one at a time and holds the surplus for later calls. The copies could drift apart. Both platforms should share one implementation with unchanged behaviour.

Today each consoleKeyEvent keeps a file-level atomic pendingKeys. The POSIX one treats every waiting terminal byte as a key, and the Windows one counts key-down events. Each first tries takePending, a compare_exchange_weak loop that decrements only if the count is above zero. Only if that fails does it read the platform's waiting keys. It returns false on zero and otherwise adds keys minus one to pendingKeys. Apart from the reader, the two copies are identical.

I'll move the counter and the take-one logic into a small class in a shared header, os/console_key_count.h. The class gets a takeOne method that receives the platform reader as a callable. Each back end keeps only its reader and a function-local static instance.

I chose a plain callable over templating the whole file or adding a virtual interface. It keeps the reader local, and it keeps the static's initialisation thread-safe.

The subtle case is concurrent callers. One may read while another decrements, so the class must keep the atomic add of keys minus one and never lose or double-count a key.

Tests should pin down the behaviour with a fake reader:
- A reader returning zero gives false.
- A reader returning three gives true on three calls without re-reading, then asks the reader again.
- Concurrent calls report exactly the total read.